Designations the packed MPC scheme cannot express are let through unchanged today. Numbers of 620000 and up, years outside 1800–2999, and cycle counts of 620 or more then end up in the report wider than their columns, corrupting it silently. They should be refused with a clear reason. Callers also need a way to tell whether an MPC date fits the report's date columns.

Right now FormatMpcDesignationFields hands back the unpacked text for anything it cannot pack. When the ten-thousands letter index k is past 61 it returns p, and when the year is outside 1800–2999 it returns s. The number branch also converts the digit string to float before looking at its size, so a very long run of digits is not caught before the conversion. Every one of these texts then lands in the report wider than the designation columns. I want to throw TextArgumentError through a small helper that quotes the name and states the limit: numbers go up to 619999, years from 1800 to 2999, cycle counts up to 619. The number check runs on the double value before the float cast. The cycle check is written as !(cycle < 620), which probably makes a NaN cycle fail as well.

I also need MpcDateFitsItsColumns to report whether a formatted date is exactly "yyyy mm dd.dddddddd". That means 19 characters with spaces at positions 4 and 7, so a five-digit year fails. Callers that currently pass these texts on should probably catch the error, and that still needs a look. Tests should pin down the boundaries 619999 against 620000, 1799, 1800, 2999 and 3000, cycles 619 against 620, the wording of each message, and a year-10000 date.